The click-wait kinds are bare integers: 1, 2, 4 and 5 in the script dispatcher and elsewhere. A reader cannot tell which script character means what, or which waits end a page. The dispatcher should name each wait kind so the meaning is clear, and behaviour must stay exactly the same.

In this file, `dispatch` maps '\\' to wait kind 1, '~' to 4, '+' to 5 and '=' to 2. `wait` then calls `beginWait(kind, kind != 2)`. So everything except the in-page wait gets the end-of-page treatment, but nothing in the code says so. The named kinds now live next to `ScriptState`: `kClickWaitPage`, `kClickWaitInPage`, `kClickWaitPageKeepVoice`, `kClickWaitPageNoIcon` and `kClickWaitNone`. I switch the four cases and the `beginWait` comparison to those names.

The enum's values must equal the old integers, because the engine code that reads `clickWaitKind` (the voice-stop check and the skip-time page clearing, now through `endsPage`) depends on them. I keep `kind` an int rather than passing the enum type. That avoids touching the `beginWait` and `wait` signatures. A test should confirm that each of the four characters still produces the same `clickWaitKind`, and that only '=' passes false to `beginWait`.